On the plain-text DOS printer output, listings laid out in millimetres print badly. Amounts are padded with blanks for proportional fonts, and on the character grid those blanks overwrite text in the neighbouring column. Horizontal rules are written into the same line as the text of the row they sit on, so they wipe out that text. We need text printed without its padding. Rules should be kept apart from text: a rule that lands on a line holding text should get its own line above that text, since rules are drawn at the top of a row. This keeps text listings readable on an 80-column printer.

Right now printdatax converts the column and, in "MM" units, shifts it left by the full text length for right alignment or half the length for centring. It then calls Put with t.text exactly as given. printlinex ignores anything that is not horizontal. For a horizontal rule it calls Put directly, with a run of dashes between the two converted columns, on the line of row1. So a rule and the text of that row compete for the same characters, and whichever is written last wins. Padded amounts have the same problem, because the leading or trailing blanks are put onto the grid too.

For the text, I trim it in MM units before working out the alignment offset. That way right and centre alignment are measured on the visible characters, and the blanks no longer land on neighbours. I leave ROWCOL texts alone, since there the caller places characters directly.

For rules I don't want to patch the dashes into the page grid. I'll collect them in a rules_ vector of line plus start and end column, cleared in beginpagex and again in endpagex. endpagex then merges them when the page is flushed. For each line up to the larger of the last page line and the last rule line, I build a rule string from every rule on that line. If there is one, it is emitted first. The text line follows unless a rule exists and the text is blank, so an empty line under a rule does not add a stray blank line. Columns and lines are clamped to zero so negative positions cannot index out of range. printlinex also opens a page if none is open, as Put probably does for text. The header comment should describe the trimming and the separate rule line, and it needs the Rule struct, the vector member and an include for vector, while the source file needs an include for algorithm.

Tests should cover these cases:
- a right-aligned padded amount in MM units ends where its column says, without wiping the text to its left;
- a rule on a text line comes out as a dash line directly above that text;
- two rules on one line merge into one line;
- a rule below the last text line still appears;
- a rule on an empty line adds no extra blank line;
- the page ends with a form feed.